In the Shift dialog, pressing Escape does nothing, and Enter only applies the shift when focus happens to be in the right place. The dialog should close on Escape like a normal cancel, and Enter anywhere in it should apply the shift. This keeps keyboard use consistent with the other adjustment dialogs.

frmShift is a Form rather than a QDialog, so it probably does not get QDialog's handling where Escape rejects and Enter triggers the default button. Marking btnApply with setDefault(true) alone is not enough to make Enter fire it from anywhere. The eventFilter already does something with the offset boxes, txtOffsetX and txtOffsetY, probably handling Enter there, but a key press that reaches the form itself falls through to Form::keyPressEvent and nothing happens. For Escape, the simplest route is to give btnCancel an Escape shortcut, so it behaves exactly like clicking Cancel. I'm doing the same in frmAdjustRGB.

For Enter I override keyPressEvent. It handles both Key_Return and Key_Enter, clicks btnApply only while btnApply is still the default, and passes every other key on to Form. Presses inside the offset boxes should still go through the eventFilter first. That ordering needs a look so apply doesn't run twice. A test should check that Escape closes the dialog without applying, that Enter on an unfocused area applies, and that Enter in an offset box applies only once.